The print tests look up message texts by bare numbers such as theMsg[25], theMsg[42] and theMsg[18]. Message IDs now have names, so these tests should use them. A bare number says nothing about which message a test expects, and it breaks without warning if the table is ever reordered. The print tests should state their expected messages by meaning, like the upload, CLI and socket tests, while the assertions themselves stay the same.

In the print tests, the refused-selection, failed-write and port-that-does-not-open cases compare the UI's message texts against theMsg[25], theMsg[42] and theMsg[18]. The test names still say "Message25", "Message42" and "Message18". The upload, socket and CLI tests are switching to named ids at the same time: CommCannotTransmit for 42, PortOpenError for 18, NvImageNumberIncorrect for 25. The print tests should follow, so that the same message reads the same way everywhere. These are the same entries, so the expectations do not change. Only how the message is named changes.

I keep each assertion as it is and only change the index: NvImageNumberIncorrect for the bad range "1--2", CommCannotTransmit for the failed third print command, and PortOpenError for the link that does not open. The other checks stay untouched: the written bytes, the close count, the waits of 300, 300 and 300 with no end pause, and the command count. I leave the test names with their numbers for now, because renaming tests is a separate choice. Where the longer name pushes a line over the limit, I wrap the expectation. The tests should still pin down exactly one message of the right kind in each case. If an enum value mapped to the wrong slot, these tests would take their expected text from that wrong slot too.